The save-picture commands for the scaling plot and the day overview each work out the proposed file path inline, inside Qt lambdas and slots. That logic cannot be tested. Both windows should propose their PNG in the working folder, and the naming rules (including the "scalvo" fallback) should be checked by unit tests.

Today add_save_picture takes the form's ionogram_file_name, falls back to "scalvo" when it is empty, and passes that through picture_file_name. It then joins the result onto program_folder with a QDir. DayOverviewWindow::save_picture does the same join with the stem of scaled_values_file plus ".png". Both rules are buried in GUI code, so the only way to check them is to click through the dialogs. The plot name also goes through QString::fromLatin1, while the folder goes through u16string.

I'll move both rules next to picture_file_name in the caption controller as plain std::filesystem functions. One takes the Scaling and the other only SharedState, since the overview needs nothing from the form. The windows then just convert the returned path with u16string, and their QDir includes go away. A test should pin down three things: "scalvo.png" in the working folder before anything is loaded, the ionogram's name with ".png" once one is set, and the day file's stem with ".png", with its folder dropped.